The trend window's option to sound the bell when a reading goes outside its limits always starts switched on. Anyone who turns it off has to turn it off again every time the window opens. The choice should be remembered between runs, so a window opened later starts the way it was last left. If the choice cannot be stored, the window should still work and should say that the setting only holds for this run. Tests must never touch the user's real configuration.

Today `buildMenus` makes `alarmSound_` checkable and calls `setChecked(true)` unconditionally. Nothing is ever written when it toggles, so each new `TrendWindow` starts with the bell on. I want the state read when the action is built and written whenever it is toggled. The obvious place would be the existing settings file, but that one is the user's. It is written by hand and refuses keys it does not know, so adding a key there would break it. Instead I keep a separate `vardek-trend.ini` under the generic config location, in the vardek-control folder, and open it through `QSettings` in ini format with a small helper.

If something other than a regular file stands at that path, opening it could hang on a FIFO. In that case the helper returns null, and the bell falls back to on, as today. On toggle I write the value, call `sync`, and check `status()`. If something other than a file stands at the path or the write failed, I report it through `showProblem` saying the setting holds for this run only. The action's checked state still changes, so the run behaves as the user asked. If the key has never been stored, `value(key, true)` keeps the default of on.

Tests need their own config home, so `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir`. Otherwise the suite would write into the user's folder. The test opens a window, finds the bell action by its text, and toggles it to force a write. It then opens a second window and checks that the stored value carries over, both for off and back to on. Any other tests that assume the bell starts on probably need a look, since they now depend on what an earlier test stored.